Replacing the resources of a PE image goes wrong on malformed input that fuzzing turns up. When the debug data directory points into the file's headers, the resource writer treats header bytes as debug entries and rewrites them as if they were file offsets, which corrupts the PE header. Malformed section layouts, such as a resource section that overlaps the headers or other sections, are not all caught either. Rebuilding should reject such layouts or leave bogus structures untouched, never produce a damaged header.

When ReplaceImageResources rebuilds a file, it looks up the debug directory. If it maps to a file offset before cutStart or at or after tailStart, it walks the 28-byte entries and passes every non-zero PointerToRawData through moved(). Nothing checks that the directory lies in section data. With a debug RVA of 0x40, the "entries" sit on the PE and optional headers, so header fields get shifted. The overlap check only flags sections whose start falls strictly inside the resource section's raw range, so a section that begins earlier and runs into it slips through. When a new section is appended, cutStart comes from rawEnd alone and could land inside the headers.

My plan is to trust the debug directory only when its offset is at or past sizeOfHeaders and its whole extent is before cutStart or starts at or after tailStart. Even then, a pointer is rewritten only if it is at or after tailStart and pointer plus the entry's data size stays within fileEnd. I prefer skipping bogus entries over throwing, because a broken debug directory should not stop a resource edit. The section checks are different. A resource section starting inside the headers, or any real range overlap with another non-empty section, gets a PeFormatError. An appended section starts at no less than sizeOfHeaders.

The test zeroes the resource directory so the append path runs, and points the debug directory at 0x40 with four entries. It then checks that the result still parses, has one resource type, and leaves the headers up to the data directories unchanged, apart from the checksum, section count, initialized-data size and image size.